The in-place wide parsers measure their input with a scan for the terminating NUL. That repeats work for callers that already know the length. It also cuts a number short when a NUL sits inside the text, so "12\09" can read as 12. In-place parsing should use the caller's known length for the whole text and reject an embedded NUL, as the view-based parsers already do.

Today parseWideDouble and parseWideInt have overloads that take a const wchar_t* and call std::wcslen before passing the text to parseDouble and parseInt. That length is wrong whenever the buffer holds a NUL before its real end. The text then stops early, and a cell like "12\09" parses as 12 with no failure. The caller in the value-reading path probably already holds the length of the text it decoded, so the scan also wastes time on every cell. The header comment says these overloads exist to avoid a copy per value, and a per-cell strlen works against that.

I'll have these overloads take a std::size_t length and pass it straight to the parsers, so the parsers see any NUL inside the length and refuse it. The header now needs <cstddef>, and its comment should say that a NUL must follow the length. Every caller of the one-argument overloads has to pass a length and still needs a look. Tests should check that "42" and "1.5" parse with their lengths and that both parsers throw on "12\09" at length 4.